The splash screen's members have opaque names: Label1, Label5, Timer1, and a slot called Timer1_tick. Nothing in these names says what the widgets are for. Tests and other screens that reach into the splash have to guess that Label1 is the title, Label5 is the version line and Timer1 drives the hand-over to sign-in. The same labels also appear under those names on the about box. The members, the slot and their Qt object names should be renamed after their purpose. Behaviour must not change.

SplashScreen builds its title and version labels through make_title_card and keeps the results as Label1 and Label5. It creates a QTimer named Timer1 with a 1000 ms interval and connects its timeout to Timer1_tick. load() starts that timer after resetting tick_count. hand_over_to_sign_in() stops it before closing and opening SignInScreen. None of these names tells a reader what the object does, so I am renaming them to title_label, version_label, hand_over_timer and hand_over_timer_ticked.

The header needs the matching declarations, and its comment on the tick slot should name the new timer. The about box shares the title card, so its members and make_title_card's object name strings should move in step. Otherwise findChild lookups by name would disagree between the two screens. The TitleCard comments that point to Label1 and Label5 are now stale and should go. I am also renaming the timer's setObjectName string so it matches the member. Anything that looks it up by the string "Timer1" probably needs a check, and tests in particular.

I am choosing plain renames over wrapping the names in accessors. Tests already read these members directly, so a rename keeps that access pattern and keeps the change mechanical. The real risk is a missed reference that still compiles only through the object name string, so I want to grep for the old strings. A test should confirm that the splash's title and version labels carry the expected texts under their new names. It should also confirm that hand-over still happens on the third tick of hand_over_timer.